When several people share an output folder, a conversion run can end up changing a folder that belongs to someone else. The run's temporary work folder has a name anyone can predict, so another user with write access can leave a link at that name that points into their own folder. A run should never write into, clean up, or otherwise alter anything outside the output folder through such a link. This must hold in every output format, for runs that complete and for runs that fail. The planted links themselves should be left where they are.

The test fixture assumes the run's work folder is named `.itn2brinlow-work-` followed by the process id. `WorkFolder(Pid)` builds that path directly, and `Writing` probably relies on it. That name is the problem. Anyone who can write to the output folder can create a directory link at every name a process id could produce. The run then probably follows the link when it creates or fills its work folder, when it commits the output set, or when it cleans up after a failure. I expect the conversion to stop using a guessable name and to reach its work folder through an open descriptor. In that case the test can no longer compute the name.

So I am changing `WorkFolder` to scan `Out()` for the first entry with the work-folder prefix. I keep the pid parameter, unnamed, so the callers stay as they are. This works only because the fixture runs one conversion at a time. When nothing matches, it returns a fixed name that does not exist, so the existence checks simply fail. Guessing a name pattern in the test would only repeat the weakness I am trying to remove. The scan would also pick up a planted link, so the new test must not depend on `WorkFolder`.

The new test builds a `precious` folder. It holds a text file, an `ITN_network.mif`, and a `.commit` file that looks like the tool's own commit record, so a run that mistakes the folder for its own work area would be tempted to touch them. The test plants links to that folder at every pid name from 1 to 32768, at a non-numeric name, and at the bare prefix. It then runs every entry in `kFormats` twice. One run uses `roads_a.gml` and must exit 0. The other uses a copy cut to half its size and must exit 1. After each run the test checks two things: the snapshot of `precious` is unchanged, and the number of links in `Out()` still equals the number planted. The second check also pins down that cleanup does not delete links it does not own.

Descriptor-based access has to hold everywhere, not only in the work-folder code. The run summary currently sizes files and checks for `turn.txt` by path name. It needs to ask the output object instead. The GeoPackage writer opens its file through SQLite, which normally resolves a `/proc/self/fd/...` path back to a name. It needs a file-system layer that keeps such paths as they are. Other writers probably need the same review.